The helper that reads lines out of the files cluster.sh writes has a misleading name and comment. They claim it returns the first word of each line, yet it takes a word index and callers ask for the second word of /etc/hosts lines. A reader trusting the name would misjudge which column each caller gets. The name and comment should say that it picks one chosen word per line, skipping listed values.

Today `first_words` takes a path, a word index and a skip set. It reads the file if it exists, otherwise it treats it as empty. `all_hosts` calls it with index 1 on /etc/hosts to get host names from "address name" lines and skips "localhost". `compute_hosts` calls it with index 0 on the hostfile. The comment says it returns "the first word of each line" and drops lines whose first word is in skip. That matches neither the index parameter nor the /etc/hosts call, where the skip check is against the chosen word. The behaviour is fine; only the name and comment are wrong.

I'll rename it to `column_of` and rewrite the comment to say it returns word number `word` of each line, except lines where that word is in skip. I'm not splitting it into two helpers or dropping the index, because both callers need different columns. The logic stays the same, so no new test is needed. I'll still search the project for other callers of the old name, since any left would stop the build. The header comments elsewhere are being trimmed in the same pass.